AppendChartFindings currently splits the chart's latitude and longitude into AAF units on every call, as soon as a chart has any issue. Only four findings use those splits: the latitude and longitude seconds-dropped and sign-dropped ones. Every other chart pays for two exact conversions it never shows. Please make the function do this work only when one of those four findings is actually being reported. The finding text must stay exactly as it is, including the units and the side letters D/É for latitude and Ny/K for longitude.

Right now the function starts by calling SplitAsAafWrites on chart.Latitude and chart.Longitude. It also derives the side strings latitudeSide and longitudeSide from each split's Negative flag, all before the loop over the issue bits. Only LatitudeSecondsDropped, LongitudeSecondsDropped, LatitudeSignDropped and LongitudeSignDropped read those values. Any other mix of issues still triggers both splits. The split probably works at high (long double) precision, so that is wasted cost on the common path.

I will replace the two eager values with small lambdas that capture chart and return SplitAsAafWrites of the matching coordinate. Each case that needs a split calls its lambda. The seconds cases also pick the side letter inline from Negative, which makes the separate side-string locals unnecessary. In the seconds cases the lambda runs twice, once for Units and once for Negative. Each issue bit is visited at most once per call, so that is at most a few splits in the worst case and none in the usual one. A cached std::optional, or a braced local in each case, would avoid the repeat, but both add more structure than this is worth. The lambdas keep each call site a single expression and give the result a single definition. I will add a short comment saying the splits exist only for the findings that show them.

The side letters must not change. Latitude is "D" when Negative, otherwise "É". Longitude is "Ny" when Negative, otherwise "K". The sign-dropped cases keep passing the same fixed letter pairs to SignDetail. A test should cover negative and positive coordinates for all four findings and check that the detail text is byte-for-byte unchanged. It should also check that charts with only unrelated issues produce the same findings as before.